The returns list (ListaDeclaraciones from dameResultado) and the latest-return record (RegUltimaDeclaracion from ObtenerUltimaDeclaracion) hand their values to the client in whatever types the database engine returns for integers. The client expects the types the row class holds: CSDE as Long, EJERCICIO as Integer, PERIODO and TIPOLOGIA as Byte, MODELO as String and the amount as Double. Both buffers should carry those types.

ValidarDatosComunes should need the user database only for its duplicate search. The codes from the earlier checks should come back even when the file cannot be opened.

The class header should document both behaviours.

Today dameResultado fills columns 0 to 5 of each row by copying rs.field(c) straight from the recordset. Each slot therefore carries whatever Variant type the engine produced, and a client that compares types sees something other than what cT02 declares. The header comment on dameResultado lists the columns but no types. The one on ObtenerUltimaDeclaracion says nothing about types either, so nothing records what a caller may rely on.

I convert each row as a whole before storing any of it. The order is toLong, toInteger, toByte, toByte, toString, toByte, toByte for CSDE, EJERCICIO, PERIODICIDAD, PERIODO, MODELO, TIPOLOGIA and PERIODO again. A value its type cannot hold then fails the member and leaves no half-filled row behind. Converting slot by slot inside the loop would be simpler, but it could leave the buffer partly written. The amount in column 6 is a Double: CUOTATOT for model 430, box 81 for model 480, and 0 when the return has no model row. The model rows can be read through a small helper that closes the database before building the record. ObtenerUltimaDeclaracion should reuse the same row conversion, so the header can say "typed as in ListaDeclaraciones". The empty row and the seven empty slots stay as they are.

For ValidarDatosComunes I still need to check where it opens the user database now. What I want is that only the duplicate search opens it. The earlier codes never touch the file, and an unopenable file fails the call only when the search actually runs. I'll state that in the header next to the Reg layouts.

Tests should pin the described type of every slot, for example "Long …" and "Byte …", in both buffers, including a row with no model row. They should also cover a validation against a missing file that still returns an earlier check's code. The shared Describir helper now probably lives in the server fixture the tests include.